A plain chart data entry is currently 32 bytes: a vtable pointer, x, y and a pointer to the rarely used payload and icon. Data sets holding millions of entries pay that last pointer on every entry. Together with the shared pointer's counts, it pushes each allocation into a larger size class. Entries should shrink to 24 bytes. Payload and icon must keep working, must be released with their entry, and must never be seen by a later entry.

Today ChartDataEntryBase holds a unique_ptr to an Extras struct with the std::any payload and the icon, created lazily by extras(). That pointer is the fourth word of every entry, even though almost no entry carries extras. Entries are usually held through make_shared, so with the counts, the extra word takes the allocation from 48 to 64 bytes. Dropping the field is the point. The extras move into a side table keyed by the entry's address: a mutex-guarded unordered_map that is never destroyed, because entries owned by other static objects may outlive it. An atomic count, read without the lock, keeps the destructor and the lookups free while no entry has extras. I keep the unordered_map because its elements stay put as it grows, so returned references stay valid. setData and setIcon with an empty value still return early when the entry has no extras yet.

Keying by address has one danger. If the destructor forgot to erase its key, a new entry allocated at the same address would inherit the old payload or icon. The test should assert the smaller size, and check that the payload's use_count goes back up and down as the entry holds and drops it. It should also check that clearing the data empties it, and that entries allocated afterwards in a loop see no data and no icon. The copy test, where the payload is shared but the icon is not, still needs to pass under the table.